Reading a sheet row by row is slower than it needs to be. Each number or date cell is formatted into a fresh QString of its own, and the caller then copies that string into its row buffer. Across a million rows that means millions of short-lived allocations. The formatter should be able to append a cell's text straight onto a string the caller already owns. The result must be exactly what formatting the cell on its own produces today, for every cell type, including non-finite numbers and out-of-range dates.

Today `FormatoCelda::texto` dispatches on the cell type and returns a QString. For numbers it calls `numero`, which fills a stack `Salida` and then builds a QString from it. For dates it calls `fecha`, which does the same, falling back to `numero` when the serial is negative, not finite, or at or past `kUltimoSerial`. The digits already live in the fixed 256-slot buffer of `Salida`. The QString built at the end exists only to be copied again by a caller that is concatenating a row. The fix is to let that buffer be appended straight onto the caller's string.

I will split each of `numero` and `fecha` into a writer that takes a `Salida&`. That gives `escribirNumero` and `escribirFecha`, with the old functions becoming thin wrappers that make a `Salida`, call the writer and return `texto()`. A new `agregar(celda, destino)` switches on the type. Vacia appends nothing. Texto appends `celda.texto` directly. Numero and Fecha go through the writers, and then a new `agregarA` on `Salida` appends its raw buffer. Every other type still goes through `textoFijo` and appends that. I also considered making `texto()` itself build on `agregar` into an empty QString, but that gains nothing for the single-cell path and risks changing it. Keeping both public paths on the same writers is what guarantees they agree.

A few early returns need care once they stop returning QStrings. The non-finite case used to return `textoError(0x24)`. In a writer that has only a `Salida`, I need a way to push an ASCII literal, so I add `agregarLatin1` and write "Error 2036". I still need to confirm this is exactly what `textoError(0x24)` yields for the #NUM! code. The zero case becomes a single '0', which still covers -0. The slow "%.15G" branch used its own `Salida lenta` because `s` may already hold partial output from `numeroCorto`. Reusing `s` means clearing it first, so `Salida` gets a `vaciar()` that resets the count. In `escribirFecha` the `Salida` must be the caller's from the start. Both fallbacks to `escribirNumero` happen before anything is written: the range check up front, and the check after carrying a rounded 86400 seconds into the next day. So the number lands in a clean buffer.

The caller that motivates this is the row reader in `clEcxel`. It appends each cell and records end offsets, asks for `formato()` only when a non-text, non-empty cell appears, and reads cells through a new span accessor on `Hoja`. That side and the `Hoja` reserve heuristic are separate pieces. From this file they need only the declarations of `agregar` and the two private writers in the header.

Edge cases worth keeping in mind start with `agregar` appending to a non-empty `destino`: it must not clear or overwrite what is already there, since the row reader relies on offsets. Subnormal numbers and values with more than 15 shortest digits take the slow path, which is exactly where the old separate buffer mattered. Dates at exactly the upper bound, and times on the last day that round up to a full day, fall back to the number form.

A test should pin down that, for a spread of cells, appending onto a string that already holds a prefix gives the prefix plus exactly `texto(celda)`. The spread should cover empty, text, zero and -0, a short decimal, a slow-path number, a subnormal, infinity and NaN, a normal date, a date with a time that rounds to midnight, an out-of-range serial, a boolean and an error code. It should check this under a locale with a non-dot decimal separator and a non-ASCII minus sign too.